When a stale pid file happens to name the machine's own apache2 serving another site, the panel's row treats it as the app's server. It may show it as running and may stop it. The check should only count processes tied to this install root, meaning its working folder or its arguments point inside the root. Tests need a fake /proc that can describe such processes.

The fake /proc helper currently writes at most an "exe" link and a "stat" file for each process. That is enough to tell programs apart by path, but not enough for the new ownership rule. Under that rule, a program from outside the install root counts as the app's only if its process works in the root or in the package folder, or if one of its arguments names something under the root. Testing that against a fake /proc needs a "cwd" link and a "cmdline" file as well.

I'm adding a second `process` overload that takes a cwd and a list of args. It reuses the existing overload with the default ppid, then adds the cwd link and writes cmdline as NUL-separated entries, starting with exe as argv[0] the way the kernel shows it. I'm not widening the existing signature, because that would touch every caller that only cares about exe. Tests should cover three cases: a machine program working in the root, one with a "-f" argument pointing under the root, and one working elsewhere with no root argument, which must not count as the app's.